When the server buffer is left on automatic (a serverBufferMs of zero), the PulseAudio output asks for a fixed starting size and keeps it forever. On a busy or slow system, playback then underruns again and again and is never helped. Automatic mode should react to underruns by growing the buffer step by step, up to the existing largest bound. A buffer the user fixed explicitly should stay untouched.

Right now open() sets askedBufferMs to kAutoStartMs when serverBufferMs is zero, and otherwise clamps it between kSmallestBufferMs and kLargestBufferMs. Once the stream is connected, nothing changes it. The underflow callback only counts the underrun in device.underruns and calls noteUnderrun(). So "automatic" is just a small fixed default with no feedback from the stream. I want open() to remember whether the choice was automatic. I can't tell that from askedBufferMs alone, because a fixed request that clamps to the same value would look identical. On underflow, if the choice was automatic, I grow the request by half on each step, capped at kLargestBufferMs, and send it with pa_stream_set_buffer_attr.

The underflow callback already runs on the mainloop thread, so raiseBuffer can be a mainloop-only helper like write and readBackBuffer. I'll note on askedBufferMs that it lives under the mainloop lock. I reuse bufferAttrFor with current and askedPeriodFrames so that the period stays as configured. The server may adjust what it grants, so on success the completion callback calls readBackBuffer. I expect bufferChanged also fires, but reading back twice does no harm. The operation is only released, not waited on, because blocking inside a callback would deadlock the mainloop. Edge cases: a null stream, and requests already at the cap, both of which return early. A failed set leaves the attributes as they were, although askedBufferMs has already moved forward. I'll also update the constants' comment in the header. A test should check that repeated underruns in automatic mode raise the request step by step and stop at kLargestBufferMs, and that a fixed buffer never changes.